Many test files each carry their own private helper that reads captured agent documents from the fixtures directory. The copies have drifted: some open in binary mode, some check that the file opened or is non-empty, and others do neither. Fixture loading should be consistent across the suite and live in one place, so a change to paths or reading behaviour only has to be made once.

In this ProviderDecisionMapper test, a local `fixture(name)` builds a path from `TARVEL_FIXTURES_DIR` plus "/agents/", reads the whole file through a stringstream, and returns the text. It opens in text mode and does not check whether the open succeeded. Sibling tests copy the same idea with small differences. The CodexHookMapper test adds `EXPECT_TRUE(file)`, and the ProviderEventPolicy test adds an emptiness expectation. That drift is the real problem: a missing fixture fails loudly in one file and silently yields an empty string here.

I'm routing every caller through one shared testing helper, `agentDocument`, reached by a using-declaration. The call sites keep the same relative names such as "claude/PermissionRequest.json", so the test cases stay as they are. A template or macro kept per file would still duplicate the logic. The alternative of passing full paths would spread the directory layout back into each test. With the local helper gone, the `<fstream>` and `<sstream>` includes here are probably unused and need a look. The tests should still pass unchanged. The shared helper itself ought to fail visibly when a named document is missing or empty, rather than hand back an empty string.